On the rate list page, the "Od dnia" column is too narrow to show a whole date, so the day a rate starts from can be cut off. The column should always be wide enough to show a full date in the font actually in use, so users can read when each rate applies.

RateListPage builds its DatasetGrid with two columns. ODDNIA has a width of 0, and so does STOPA, which has a percent format. I take 0 to mean "use the grid's default width", which probably suits a number. A date like 00.00.0000 needs more room than that, so its text gets clipped. A fixed pixel value would break again under larger fonts or another DPI. So I measure the sample date with the page's fontMetrics().horizontalAdvance and add 16 px for cell padding. This follows the same fix being made to the period list, which measures a date range there.

STOPA keeps its default, because the percentages fit. I still need to confirm that DatasetGrid treats a nonzero width as the column's starting width, and that it doesn't clamp it below that. A test should set a wide font and check that the ODDNIA column is at least as wide as the measured date text.